When the main window is made large, the datapath figure scales up, but the 8088 memory window that opens from the figure's memory picture keeps a fixed size and fixed small fonts. On a big screen it looks tiny next to the figure. The memory window should grow with the figure's scale, with its text enlarged to match. Every row's characters must still fit their column and the grid must stay inside the dialog.

Today the MemoryDialog constructor hard-codes its layout. The start-address label uses sans 15 at 32,14, the edit uses mono 15, and the grid uses mono 13, with a bold 13 header and a mono 12 character column. Column widths come from kAddressWidth, kByteWidth and a measured width for the character column. The row height is kRowHeight and the dialog size is fixed at max(712, width+66) by 464. None of this knows the datapath's scale(). I plan to move all the font, column-width, row-height and geometry setup into one scaling routine. The constructor calls it with 1, so it looks as before, and it is called with the datapath scale when the dialog opens. The label also has to become a member, label_, so it can be resized later. Scaling pixel sizes rounds, so I need lround. The character column width must be measured again after the font scales, because a plain proportional width could clip the placeholders.

The test resizes the window to 1800×1350 and checks that the scale is above 1.4. It then clicks memory_picture() and catches the modal dialog. It checks that the grid font's pixel size equals lround(13·scale). It also checks that row 1's character text is narrower than its column and that the grid's right edge stays inside the dialog.